When a solar-term data file is too short, the error message has two colons in a row: "第 N 筆：資料不完整：全檔只有…". It reads awkwardly. The second colon should become a comma so the message reads as one clear sentence, like the other errors do.

In parseSolarTermTable, a short file leads to a fail message. The message starts with recordLine(fileName, tokens.size() / kTokensPerRecord, {}), which produces a prefix such as "節氣資料檔 2024.txt 第 1 筆：". The fault text then appends "資料不完整：全檔只有 N 個欄位…". So the message holds two full-width colons, and the second one looks like it starts a new label. Other faults just follow the prefix with a plain clause, for example "名稱不是二十四節氣之一（…）".

I only need to change that literal's second colon to a full-width comma "，". The Big5 `_big5` suffix and the rest of the text stay as they are, so the count wording, "24 筆資料需要 192 個", still makes sense. I will not touch recordLine's own colon, because every message depends on it. The SolarTermTableTest expectations for "empty file" (0 fields, record 1) and "one token short" (191 fields, record 24) check the exact text. They must be updated to the comma form and will confirm the new wording.